A names list only helps with files whose keys are hashed by the one CRC-32 variant that is built in. Some GXT formats hash their keys another way, and for those the list is useless: every key shows as a bare "#XXXXXXXX" even when the list holds its name. A names list should work for any hashed document. The same set of names should be matched under whichever hash that document reads its keys by, and loading or merging lists should keep working as it does now. Key-name checks and hash text should apply per format rather than being tied to this list.

Today KeyNames is a QHash from quint32 to QString. Each name is hashed as it is added, using the file-level keyHash: reflected CRC-32 with polynomial 0xEDB88320, initial value 0xFFFFFFFF, no final inversion, over upper-cased bytes. So the list and the hash are fused together. nameOf(hash) falls back to hashText, and hashOf turns a shown or typed name back into a hash. The class also owns whyNotAName, the rule for what a key name may be. All of that assumes there is exactly one hashed layout with one hash function.

That assumption is the problem. Once formats carry their own key hash, and a document says which one it reads keys by, hashing names when they are added is premature. The right numbers depend on which document asks. I could keep the fixed CRC map and add more maps for other functions, but every caller would have to know the full set ahead of time. Instead I'll store the names themselves, upper-cased, with a QSet to skip duplicates, and build a hash-to-name index only when a given KeyHash is first asked for. The indexes live in a mutable std::map keyed by the KeyHash pointer. This works because hash functions are long-lived objects owned by the formats, and a document points at one of them. I should still confirm that nothing passes a temporary KeyHash. If one did, its address could be reused by a later object and pick up the wrong cached index.

The old rule that "a hash keeps the first name it got" has to hold under every function separately. Building each index by walking m_names in insertion order and skipping hashes it already holds gives exactly that. add and merge must clear the cached indexes, or a lookup made before a later load would go stale. add returns early on a duplicate, so a repeated name does not throw the cache away. merge appends only the names it has not seen, in the other list's order. Names are fed to the function through toLatin1. That is fine because loading only accepts names that pass the name rule, and that rule probably still limits them to ASCII. This needs checking once it moves out.

Pieces that do not belong to a names list move out. The name rule becomes NameRule::whyNotAHashedName next to the format code, and fromText calls it there. hashText and the keyHash function move to their own homes. nameOf now returns an empty string when no name is known, because choosing the fallback text is the caller's job. EntryRules::keyText already does that, falling back to hashText. contains gains a function parameter too. hashOf goes away entirely. The diff code and any editor code that turned names back into hashes need a look, so that they hash through the document's function instead. Every other user of the old nameOf, contains and keyHash also has to be found and updated, probably including tests.

Some edge cases. An empty list builds an empty index and nameOf returns empty. Two names that collide under one function but not another each win in the index where they do not collide. Lines beginning with '#' in the names file are still skipped as comments. Upper-casing happens before both dedup and hashing, so "abc" and "ABC" count as one name.

Tests should pin down the following. The same names give different indexes under two distinct KeyHash objects. The first-added name wins a collision under each function. A lookup, then add, then lookup again sees the new name. merge keeps order and skips duplicates. nameOf returns empty for an unknown hash. Under the CRC hash, the names resolve to the same hashes the old map produced.